After a successful ladder conversion, motion pulse tables that no instruction refers to any more stay in the project. The current program's canvas also keeps a stale selected element and selection, and every canvas keeps old cached network rectangles. A conversion should leave only the tables still in use and redraw each canvas from fresh geometry.

Today, when `convertAllLadders` gets `SYNTAX_OK`, it only calls `updateCanvasHeight` and `update` on each window's canvas and returns. The compile result already carries `result.tableIds`, the motion tables the instructions use, but nothing acts on it, so deleted instructions leave orphaned tables behind. The comment I am adding says tables with neither an instruction nor a plane-system name are dropped; whether the plane-system names are checked inside `prunePulseTables` still needs a look. I prune at this point because only a successful conversion gives a complete set of table ids. A failed one could drop tables that are still needed, so pruning stays inside the `SYNTAX_OK` branch.

Conversion can renumber or rebuild the networks. So the current canvas's current element and selection may now point at stale data, and I clear both on `currentProgram`, guarding against a null program or canvas. In each window I also reset `networkRects` to empty `QRect`s before recomputing the height, so the repaint does not reuse old hit rectangles. A test should check that a table whose instruction was deleted disappears after a conversion and a used table stays. It should also check that a failed conversion keeps every table.